Searching the show tree by name needs wildcard patterns in the old program's style: "*" for any run of characters, "?" for one character, "#" for one digit, and "[list]" or "[!list]" for one character in or not in a list. Today there is no shared helper that gives this matching, so the tree's search cannot honour these patterns.

This helpers header offers only IsValidEmail and the locale item numbers, so the tree has nothing to hand for this kind of matching. I want a small class that turns the pattern into a QRegularExpression once, plus a free function for one-off checks. The tree's findNext walks many nodes for one search, so compiling per node would be wasteful. Qt's wildcardToRegularExpression looks tempting, but it has no "#" for a digit, and I would probably still need my own rules for "[" and for anchoring, so I will translate the pattern myself.

The edge cases follow from the tests. Every other character is literal, so "a.b" matches "a.b" but not "axb". The match covers the whole text, so "re" does not match "rex". A "[" without its "]" stands for itself. Ranges like "[1-5]" work. Matching is case-sensitive, so "*ČAU*" does not match "čau-čau". Any case folding is left to callers, and findNext already lowercases its search text. The header needs the QRegularExpression include. The helper tests pin down each of these rules.